When a window is being remade and the keyboard is held for it, the keys typed meanwhile are handed over afterwards in order. That breaks when one of those keys runs a command that opens a modal box, such as an open-file or rename prompt. The keys typed after that command should go into the box, just as they would have if typed once the hold was over. Today they end up in the window behind the box once it closes, so the user's typing is lost or lands in the page. Held keys should reach a box an earlier key opened.

KeyboardHold keeps every key that arrives while the remade window lacks the keyboard, as a HeldKey holding the window it was typed into and an owned QKeyEvent, in a std::vector. Once the window has the keyboard back, or another window took it, each key goes to its window in the order typed: first offered to the shortcuts, then to the focused widget. The existing test covers a command key in the middle. Typing x, ctrl+s, y runs save once with "x" already typed, and the item ends with "xy".

The case that fails is a command that runs a nested event loop, such as QDialog::exec. The hand-over probably walks the whole vector in one pass. When ctrl+o's action calls exec, that pass is stuck inside the shortcut delivery until the box closes. The remaining keys (a, b, Return) are then delivered to the window they were recorded against, which is the page's window, not the box. The box never sees them, times out or is dismissed, and the letters land in the page item. The recorded target is also wrong in principle. The keys were typed into the main window, but the window that should receive them is whichever modal box a key before them opened.

My plan is to hand over one key per turn instead of in a loop. I will take from the front of a std::deque and deliver, then schedule the next delivery back through the event loop. The next key is then delivered from whatever loop is running, including the dialog's exec loop, so it can reach the box while the box is open. At delivery time, a new windowFor(typed) will resolve the target. If a modal widget is active and is not the recorded window, the key goes to that box and its focus widget, the QLineEdit. Otherwise it goes where it was typed. Widening the stored event to std::unique_ptr<QEvent> lets me keep whatever event form the delivery needs. The forward declaration of QKeyEvent then goes away, and the header comment should say "one a turn" and mention the modal box.

I considered a simpler fix: re-dispatch the remaining keys from inside the shortcut handler, or rewrite their window when a box appears. That would require hooking every command. It would also still fail when the box opens asynchronously within the same turn. Resolving the target per key, per turn, covers both cases without the hold knowing about commands. Edge cases to check include a box that closes before the later keys arrive, where the keys should fall back to the original window. The recorded window may also be destroyed, which the QPointer guards against. Return must accept the box, and the keys after it must still go on in order. Deleting the hold while a nested loop is running must not leave a pending turn pointing at a freed object, so the scheduling should be tied to the hold's lifetime.

For tests, the setup of the existing test becomes a small fixture, HeldPageWindow. It holds a QWidget with a QQuickWidget containing a TypedItem, a Command(key) helper that adds a QAction, and TypeHeld(keys). TypeHeld shows and activates the window, focuses the item, starts the hold, types through Typist with xdotool's "key --delay 20", and ends the hold. It returns an AssertionResult so failures keep their messages. The existing test is rewritten on top of it with the same expectations.

The new test binds ctrl+o to a command that execs a QDialog holding a QLineEdit. Return accepts the box, and a single-shot timer rejects it after testenv::kWaitMs so the test cannot hang. The command appends the line edit's text. The test types x, ctrl+o, a, b, Return, waits for a non-empty result, and expects the text "ab" while the item has typed only "x". That pins down two things: the keys after the command reach the box, and none of them leak into the page.